The render scale can only be set today by editing Additions.cfg or passing a command-line option. Players should be able to pick it on the Graphics settings page instead: fixed scales from 1 down to 0.5, plus Auto. The choice should take effect at once, without a restart, and be saved with the other additions.

At the moment TViewPage has six change boxes, from RESOLUTION to SHADOWS, and each writes straight into Config. The render scale lives in a TAdditions held privately inside TRunOptions, which StartUp and ShutDown are handed. The scene is built from it once and the value is saved at shutdown, so no menu can reach it. I'll make Additions a global, loaded in StartUp before the menus, the way Config is. I'll also remember the file's value whenever --render-scale overrides it and put that back before saving. The scene then needs a Follow call every frame, so that a change made on the page rebuilds the scale rather than waiting for a restart.

On the page I'll add a RENDER_SCALE box that maps its index both ways with RenderScaleIndex and RenderScaleOf. Finding the index from a setting needs TRenderScaleSetting equality. That equality has to ignore scale when the setting is automatic. A hand-edited value the box doesn't offer gives -1, and the existing fallback then shows the first item. The window has no free row above its buttons, so this box sits just below it. The tests should check that a right click from "1" wraps round to Auto, and that a further click brings it back to a fixed 1.